`thermpos reg export` writes the .reg file as UTF-8 with LF line endings, which is the form the hive file is kept in. Windows' regedit reads a file with no byte-order mark as ANSI text, so an exported file that holds non-ASCII key names, value names or data comes out garbled when someone moves it to a Windows machine. By default, export should write what regedit imports: UTF-16LE with a byte-order mark and CRLF line endings. An opt-in `--utf8` option should keep the current UTF-8/LF output. `import` must accept both forms, and the help text should explain the choice.

Right now `Run` sends export straight to `platform::registry::ExportFile(key.display, file, &error)`. That function builds the text starting with "Windows Registry Editor Version 5.00\n\n", appends the subtree through `detail::WriteKeyText`, and writes the bytes unchanged. The result is UTF-8 with LF. That is fine for our own hive and for our own import. It breaks on Windows, where regedit takes a BOM-less file to be ANSI, so a name like "Café" or a euro sign in the data gets mangled. A file we call a regedit export should open correctly in regedit.

I don't want to teach `WriteKeyText` two output styles. Instead, `ExportFile` takes a form argument, and the finished text goes through one encoding step, `detail::EncodeRegFile(text, form)`, just before the write. The form enum lives in a small header of its own, reg_file_form.h, so that the public registry header and the implementation can both include it. The argument defaults to `kWindows`, so existing callers get the regedit form without being touched. In this tool I add a `utf8` flag to `Options`. `ParseOptions` accepts it only for export, as `--utf8` or through `SwitchIs(a, "utf8")` to match how the other switches are spelled. `Run` maps the flag to `kUtf8` or `kWindows`. The usage string and the short export usage message both mention `[--utf8]`. The help text should say that import reads both forms. Whether the import path really decodes a UTF-16LE file with a BOM and CRLF still needs a look before I promise that.

There are a few edge cases. Characters outside the BMP, such as the printer emoji in an expanded string, need surrogate pairs. REG_EXPAND_SZ and REG_MULTI_SZ data are written as hex(2) and hex(7) byte lists. Quoted strings with embedded quotes and backslashes must survive the trip. Every line break must become CRLF, never a lone CR or LF.

For tests: the existing round-trip test pins `kUtf8` explicitly, because it inspects the text. A new test exports in both forms a key and values with non-ASCII names and data. It checks that the Windows form starts with FF FE, has an even byte length, decodes to the expected header and first lines, and uses only CRLF breaks. Each form must then import back identically. The tool test checks that the default export starts with the BOM, that `--utf8 /y` gives the plain UTF-8 header, and that both files import.